Two faults show up in the replay. First, starting playback zeroes the head of the sung recording so that the signal trace starts silent. That zeroing is never undone, so after the replay is left, the export and any later replay get a recording with a silent start instead of what was sung. Second, the count-off note used in reference-note and start-note modes can be stale. The replay's current-part data is kept apart from the part data that the exercise run and the score view use, so it does not always match the part being played. The recording must stay exactly as sung, and all readers must agree on one current part.

Right now startPlayback fills the first analysisWindowLength samples of recordingBuffer with zeros. It does this so the signal trace sees silence while the voice plays from the source's own buffer. Nothing ever puts those samples back, so the clearing changes the recording for good. I will keep a copy of the head before clearing it and put it back in leaveReplay, before the sources stop. The copy must be taken only on the first clear. If playback restarts while the head is already zeroed, a second copy would save zeros over the real head, so a flag guards the copy. The restore clears that flag, which means a later leave does nothing more. I prefer this to pointing the trace at a separate silent buffer, because the trace reads recordingBuffer directly and that code should stay as it is.

For the parts: setPart writes currentPartFirst and currentPartLast, plus s.partRefNote and s.partStartNote, which are replay-local. playCountOffNote reads those local fields. Meanwhile the exercise run sets its own copy of the current part in its run state. I want one shared current part with four values, first, last, ref and start, all set through one setter that exercise parts provides. setPart calls that setter, and the count-off reads the shared ref and start values. The exercise run's preparation step now writes the shared globals instead of its own fields, and readExerciseParts sets part 0 through the same setter. Once nothing reads s.partRefNote and s.partStartNote, they should probably be removed from the replay state, but I still need to check their other uses.

Tests should cover a few things. After playback starts and the replay is left, the head of recordingBuffer must equal the samples that were sung, including when playback started twice first. In count-off modes 3 and 4, the note played must be the reference or start note of the part passed to setPart.